The direct LED path packs and sends frames in two places with the same logic: the C API's direct LED object and the C++ DirectLED in function mode. Each turns colours or raw bytes into a 3-byte-per-LED frame, runs the encoder, and pulls the zone id and delta flag back out of the command header. Each also resets the encoder when a send fails. The encoder also allocates a fresh command on every frame. I want one shared path that allocates nothing per frame and keeps wire output and error codes exactly as they are now.

Today `halyx_direct_led` holds a `DirectBufferEncoder` and a `frame` vector sized `kBytesPerLed * leds`. `UpdateColors` writes r, g and b for `min(count, length)` LEDs and zero-fills the rest. `UpdateRaw` copies `min(length, frame.size())` bytes and zero-fills the tail. Before encoding, `SendFrame` resets the encoder if the core's `LinkEpoch()` has moved. It then calls `EncodeFull` or `EncodeUpdate` and returns `HALYX_ERR_INTERNAL` if the command is shorter than `kCommandHeaderSize`. Otherwise it reads the zone id little-endian from `kZoneIdOffset` and the delta bit from `kFlagsOffset`, and hands the bytes after the header to `SendDirectBuffer`. On a non-OK result it calls `Reset()`, so the next frame goes in full. The C++ `DirectLED` repeats the fill loop in `SendColors` and keeps its own `encoder_` and `frame_`.

The duplication is the real problem. Every caller re-parses a header that the encoder just built, and every caller has to remember the reset-on-failure rule. Separately, `Encode` builds a new padded frame and a new command vector on each call. I'll move the frame, the fill logic and the encode-then-send step into one object built from the zone, the LED count and the refresh interval. That object calls back with zone id, data pointer, length and delta flag, and resets the encoder itself when the callback returns false. The encoder will keep its previous frame and command as reused members, with the constant header bytes written once in the constructor. It returns a const reference, and a `havePrevious_` flag replaces "previous frame is non-empty".

I could instead have the encoder return a small struct with zone, delta and a payload span. That removes the parsing, but the fill and failure-reset logic would still sit in each caller. The callback form keeps the C API's `halyx_error` intact: the lambda stores `SendError(...)` in `result` and returns `result == HALYX_OK`. `result` starts as `HALYX_ERR_INTERNAL`, so if the sender refuses to encode and never calls back, the code matches the old short-command case. I still need to confirm the sender skips the callback in exactly that situation.

The edge cases to preserve are count above or below the LED count, raw input that is longer or shorter than the frame, and zero-fill of the unused tail. The epoch check stays in `SendFrame` and now reaches the encoder through `sender.Encoder().Reset()`. `halyx_DirectLEDReset` and `halyx_DirectLEDSetRefreshInterval` also go through that accessor. Because the returned command reference is only valid until the next call on the encoder, nothing inside the callback may encode again. `SendDirectBuffer` shouldn't, but the header comment should say so. The encoder's 16-bit length truncation is kept as it was, only computed once.

On the C++ side, `DirectLED` drops `encoder_` and `frame_` for a single `sender_`, and the move constructor and move assignment shrink to match. `SendColors` fills through the sender and sends via a shared frame helper. Its guard now also checks `send_`, as `SendRaw` already did. `kBytesPerLed` and the local `<vector>` handling disappear from the C file. Other users of `EncodeUpdate` and `EncodeFull` that took the vector by value probably still compile, but they need a look for lifetime assumptions.

Tests should pin down several things. The first frame is full and the next is a delta. After `full` or the refresh interval, a full frame is sent again. A failed send forces the next frame full, and so does a changed link epoch. Colour and raw input are truncated and zero-padded correctly. Finally, the bytes and delta flags reaching `SendDirectBuffer` are identical to the previous encoder output for a sequence of frames.